In the statistics window's anonymous namespace, the table of caption texts for the score columns ("Best", "Avg", "Played", "Won") has a generic name. It sits beside other per-column tables, so it is unclear which of them it is. Its name should say plainly that these are the score column captions.

The anonymous namespace holds three parallel tables: kColumnNames with eight entries, kSpokenColumns for screen readers, and kHeaders with the four visible captions. The StatisticsWindow constructor loops over two groups and four columns. For each one it makes a QLabel, binds kHeaders[k] through captions_.Bind, builds the object name from the same text plus "P" or "O", and stores the label in headers_. The name kHeaders sits awkwardly next to the member headers_, which holds the label widgets, not strings. A reader can easily mix the two up. I am renaming the constant to kScoreHeaders rather than renaming the member, because headers_ is probably used elsewhere in the class.

This is a pure rename. The string values, the object names such as "BestO" and "AvgP", and the bound captions all stay the same. Both uses are in the constructor loop. Since the constant lives in an anonymous namespace, no other file can refer to it. I still need to check whether other uses further down this file need the same rename. No test should change: any test that looks up labels by object name should still pass.